A bilinear demosaic call on an image that claims a huge number of rows (for example 2^40) but has zero columns should return immediately with LUMRA_OK. It has no pixels to process, so it should not spend time iterating over empty rows.

Right now bilinear_demosaic_kernel builds the two row plans and then loops `r` from 0 to `height`. That loop has no early exit, so zero columns with a vast height still walks every row. Probably each iteration does almost nothing, but at 2^40 rows that is enough to hang a caller that passed a degenerate shape. The entry point apparently accepts such a shape and reaches the kernel. I plan to return at the top of the kernel when either `height` or `width` is zero. That check goes before make_plan, because building a plan for zero width isn't needed either. The warp kernel needs the same guard next to its existing `plane_count` check, so the two stay consistent.

For the test, I'll add to EntryChecks a source and destination with height `1 << 40`, width 0 and the usual channel counts. It should expect LUMRA_OK, and it should finish promptly instead of timing out.